The cashier journal code builds its insert rules, unique-value checks and edit stamps by hand: it fills each field of TInsertData and TCheckData in local helpers and spells out the EDIT_NAME/EDIT_DATE edit entries inline. Other journal and field-layout modules need the same entries. Each module should build these entries the same way, without its own copy, so the modules cannot drift apart in field conventions or check SQL.

In this file, Insert fills a TInsertData field by field: FieldName, Kind, Width and Value. NumberCheck builds a TCheckData with a single condition on the field, marked "C", plus the message, field name and control. Its BaseSQL is "SELECT <field> FROM ORB_INTO_OUT_MONEY_TABLE WHERE ". JournalEditData builds two TEditData entries inline, EDIT_NAME stamped with LogonUserName and EDIT_DATE stamped with WorkDate. The field-layout code repeats the same kind of construction for TFieldsData, the type-to-kind mapping and the field-table reads. So the duplication spans more than one file, and a shared rule-entries component fits better than more local helpers. I keep Insert and NumberCheck as thin wrappers so their callers in this file stay untouched. NumberCheck passes the table name, field, converted message and control to a generic unique-check builder. JournalEditData delegates to a stamps builder that takes the user name and date.

The shared builders must produce exactly what the local code produced. The check needs condition[0] with the field in both positions and kind "C", and BaseSQL needs its trailing "WHERE " with the same spacing. The edit entries must keep their order, EDIT_NAME before EDIT_DATE. A test should build each entry through the old path and the new one and compare every field, and should check the BaseSQL string for this table exactly. Any other callers of the old patterns probably need a look so they can move over too.